Two scaling tests in the session command-line suite repeat the same steps. Each seeds sessions an hour apart up to a target count, runs a warm-up `session list` so the summaries are computed and kept, then lists again in a counted child. The copies differ only in samples per session and output options, so a fix to the procedure has to be made twice and can drift between them. I want one shared procedure that both tests use, and the tests should keep checking exactly what they check now.

Today ATextListingReadsAndMakesLittleMoreForEachSession and AJSONListHoldsNoMoreOfItsOutputForMoreSessions each have a loop. It advances `seeded` up to `sessions` and calls `seed` with a title "Session N", a per-test sample count (2 or 3), and a start time of 2026-12-14T08:00:00Z plus 3600 seconds times N. Then it asserts that a plain `run({"session", "list"})` exits 0 and pushes the result of `runInChild`. Only the JSON test passes `{.json = true}`. Because `seeded` carries across the outer loop, the second round adds only the missing sessions, and the shared code has to keep that.

I'll add a protected fixture member, `listAfterSeeding(int& seeded, int sessions, int samples, CLIRunner::Options options = {})`, that returns the `ChildRun`. Taking `seeded` by reference keeps the cumulative seeding. Defaulting the options keeps the text test's call short. I keep the one-hour spacing and the fixed base time inside the helper, since both tests use the same values, instead of making them parameters that no test varies. One consequence: gtest's ASSERT macros only work in functions that return void, so the warm-up check in a helper that returns ChildRun has to become EXPECT_EQ. If that warm-up fails, the test no longer stops at that point. It records the failure, runs the child anyway, and then fails on its own later assertions about exit status and counts. That is acceptable because the failure is still reported, but it is a real difference in behaviour.

Each test keeps its own assertions after the call: the exit status with `err`, the line count or the `sessions` array size, and the later comparison of reads and allocations between runs. No production code changes. Verification means the two tests still pass and still see 48/144 and 6/36 sessions. It is also worth checking that the second round seeds only the new sessions, so the totals match the targets rather than the sum of both rounds.